On Windows, the user data file path in the General settings page appears with forward slashes ("C:/Users/..."), both when loaded from settings and when picked with the Browse button. The error message for a bad path uses the same form. Users expect the system's own backslash style. The field should show and accept native paths, while the stored setting stays in the form the rest of the program already uses.

Right now `general::load` puts `userDataFile(settings)` straight into `m_path`. `on_browseBtn_clicked` does the same with the name `QFileDialog::getOpenFileName` returns. Both are in Qt's internal form with forward slashes, so a Windows user sees "C:/Users/...". `on_GenealSaveBtn_clicked` trims the text, checks it with `QFileInfo` (absolute, parent dir exists, not a directory), and formats the `UserDataFileBad` message with that same string. Converting the string to native form only when it is displayed is the smallest fix. `QDir::toNativeSeparators` does this when the field is filled, and `QDir::fromNativeSeparators` does the reverse when it is read back on save. The value that gets validated and presumably stored then keeps the forward-slash form the rest of the code probably expects. A user who types backslashes, or pastes a mix of both, also normalises cleanly. On other platforms both calls leave the string unchanged, so behaviour there stays the same.

The error message should show the native form too, so the path is converted again before `.arg`. I still need to check where `path` goes after the check and make sure nothing else writes `m_path` without converting. A test on Windows should confirm three things: loading shows backslashes, a typed or pasted backslash path is saved with forward slashes, and an invalid path is reported with backslashes.